gfx_log and gfx_printf each carry their own copy of the same bounded formatting: null-format handling, truncation and clearing the buffer on failure. Both should share one documented behaviour in the header, so the two can't drift apart.

Today both functions set buffer[0] to '\0' and treat a null format as formatting nothing. Both call vsnprintf with sizeof buffer and blank the buffer when the count is negative. The truncation rule is documented only above gfx_printf. I want one helper that takes a va_list and is declared in the header with that contract. A variadic helper can't forward its arguments. Having gfx_printf call gfx_log would also write to the log. Because the helper only gets a pointer, it has to size with LOG_BUFFER_SIZE, so the comment must say callers pass a buffer of that size. The header then needs <cstdarg> for va_list.

If I clear the buffer when count <= 0, that replaces the upfront initialisation. A null format returns 0, and a real zero-length result is already empty, so output stays the same. The returned count is still the untruncated one. Tests should pin down four cases for both callers. A null format gives an empty string and 0. A text longer than 1023 characters is cut to 1023 and still returns the full count. A failed format leaves the buffer empty and returns the negative count. Normal formatting is unchanged.